Evaluating or compiling a long conjunction or disjunction nested to the left, such as a clause that unit resolution has written out again with one level per literal, gets much slower as the chain grows. Each level copies and rescans the whole remaining text, and the call stack grows with the number of literals. Both evaluators and the clause compiler should handle such chains in time linear in the text. They must return exactly what the current left-operand recursion returns, including on malformed input, and the disjunction and conjunction evaluators must keep stopping at the first operand that decides the result.

Today the evaluators (EvalFormulaInModel and EvalFormulaInModelB) and the clause compiler handle a conjunction or disjunction by calling LeftOperand and RightOperand on the stripped text and recursing on both halves. For a chain ((A op B) op C) op D, each level builds a fresh string for its left operand. Each level also calls MainOperatorCode, HasOuterParens and MainOperatorPos, which scan that whole string again. A chain of n parts therefore costs about n times the text length, and the recursion is n deep. Clauses written out by unit resolution are nested to the left once per literal, so this is the shape that actually occurs.

The fix is to read the chain in a single pass into a list of operands, first operand leftmost, and have the callers loop over that list. I want one function, ChainOperands(S, Code, StripEachLevel), declared in the header. It walks down the left spine while the level's main operator has code Code, collecting the right operands, then puts the first operand in front of the reversed right operands. The evaluators can then loop and stop at the first part equal to the decisive value: true for disjunction, false for conjunction. The compiler folds F.Join over the parts from the left, which builds the same tree the recursion built.

To make the walk linear, I avoid copying at each level. I work on index ranges [From, To] of the original text through a small reader class, and copy only the operands I return. The expensive question at each level is whether the range is one parenthesised group. I precompute each '(' position's matching ')' with a single stack pass, so a range starting with '(' whose partner is its last byte answers that question directly. There is one subtlety. HasOuterParens rejects the case where a quantifier sign follows the opening paren, so the shortcut has to respect that. When the shortcut does not apply, I fall back to checking whether the main operator found from depth 0 is '('. That fallback scans only the range being examined, and on a left chain that is mostly the right operand. The switch in MainOperatorCode moves into a helper, CodeOf, so that both the string path and the range path use the same mapping.

Equivalence on malformed text needs care. Unmatched ')' is ignored when pairing, and a dangling '(' keeps partner 0, so the shortcut never fires for it and the fallback behaves as the string functions do. Empty ranges give kCodeNone and no outer parens. The operand returned for the stopping level has to be the text as the level above passed it on, not stripped again. With StripEachLevel, F("(((~Pa))&Rc)") should give "(~Pa)" as its first part, because Operands strips the left operand only once and the strip at the next level is only used to test the code. The first part also has to come from the unstripped x, not from the stripped level.

Callers change so that both evaluators route conjunction and disjunction through a shared EvalChain. That helper takes the evaluator function and the unstripped Formula, since ChainOperands does its own stripping. The compiler gets a Chain template in the same style. Short-circuiting is preserved because parts are evaluated in order from the left.

Tests should state the contract as a recursion: strip if asked, check MainOperatorCode, recurse on LeftOperand, then append RightOperand. A few fixed cases should cover nested groups as right operands, redundant parens, and a plain atom. A fuzz run should cover random byte strings from the formula alphabet, well-formed or not, plus generated left-nested chains up to some depth that mix ∨ and &. Every combination of code and strip flag should match the recursion exactly.